The options dialog tests still reach into the dialog through raw template numbers. The OK button is 1, Cancel is 2, and the picture, audio and destination browse buttons are 1801, 1803 and 1805. They look these up with the free template-lookup helpers. Nothing in the tests says which control a number means, and a renumbered template would break them quietly.

Now that the options dialog sits on the shared template-dialog base, the tests should ask the dialog for its controls by name. The lookup helpers' header should no longer be needed. Test behaviour must stay exactly the same.

Today the tests call dialogControlAs<QPushButton>(m_dialog.get(), 1) for OK and ids 2 and 1803 for Cancel and the audio browse button. The opening test uses dialogControl(dialog, 1801) and dialogControl(dialog, 1805) to check a tooltip and an accessible name. All of these come from widgets/DialogTemplate.h. OptionsDialog itself is moving onto TemplateDialog. It is built with DialogId::Options and gets controls through controlAs with the dialog's own enum: OkButton, CancelButton, PictureFolderEdit, PictureBrowseButton, AutoPlayCheckBox. So the tests are the last place in this file still speaking in bare ids.

I want the tests to use the same member lookup and enum names the dialog uses. For the calls that need a QPushButton, that means m_dialog->controlAs<QPushButton>(OptionsDialog::OkButton), CancelButton and AudioBrowseButton. For the plain widget checks it means dialog->control(OptionsDialog::PictureBrowseButton) and DestinationBrowseButton. I could keep the free helpers and put named constants in the test file, as the skin-button test does for the main window with its own MainControl enum. That test has no dialog class that owns those ids, though. Here OptionsDialog owns them, so a second enum would only duplicate it and could drift. Once nothing else needs it, the DialogTemplate.h include goes.

The names have to map to the old numbers. The constructor reaches the audio and destination controls as PictureBrowseButton + 2 * i. So if PictureBrowseButton is 1801, AudioBrowseButton should be 1803 and DestinationBrowseButton 1805. OkButton and CancelButton should be 1 and 2, matching the old connects. I still need to check the header's values. One thing to note is that control() on the base class has to be reachable from the test, so it must be public.

The assertions stay as they are. The tooltip text on the picture browse button, a non-empty accessible name on the destination browse button, and OK and Cancel clicks must still produce the same saved or untouched settings. The browse-then-cancel test, where cancelling leaves the ini file unchanged, is the one that checks the Cancel lookup.